The installer's end-to-end tests only ever run at the default 96 DPI, so nothing checks that the installer looks right on high-DPI displays. Users on 125 %, 150 % or 200 % scaling could get a warning box or main window that is not scaled, or is scaled wrongly, and no test would notice. I want the tests to run the real installer at several display scales, in both English and Chinese. They should confirm that the startup warning box and the main window come out at their 100 % size multiplied by the scale, allowing a small rounding tolerance.

Today the tst_installer suite drives the real installer on a private display through the harness `h`. It starts the process, waits for windows by title, sends keys and checks how the process exits. Every test runs at whatever DPI the display starts with, and cleanup only calls `h.endRun()`. So a scaling regression goes unnoticed: a window that stays at its 96 DPI size on a 192 DPI display passes just as well as a correctly scaled one.

I'll add a data-driven displayScale test with rows for 96, 120, 144 and 192 DPI. The rows alternate between the C.UTF-8 and en_US.UTF-8 locales, so both the "提示" and "Tip" warning boxes are covered. The warning box's 100 % size depends on the text and font, so I won't hard-code it. Instead I measure it live at 96 DPI first, kill that installer, switch the display with `h.setDpi`, and start the installer again. The main window, "kovraSetupOnline", has a fixed 660×370 layout, so I can use that as its known base size. A helper compares the actual size against the base size times dpi/96, computed in floating point, and allows two pixels either way. Rounding of fractional scales like 125 % can differ by a pixel in each dimension, so an exact comparison would be brittle. When the check fails, the helper prints both sizes so the failure can be diagnosed.

For the 96 row I skip the restart and reuse the first installer, since the measured box is already the one being checked. The check is then trivially true for the box, but it still pins the main window to 660×370.

Changing DPI is global to the display, so a failing row must not leave it scaled for later tests. For that reason cleanup resets it with `h.setDpi(96)` after `endRun()`, and verifies the reset. The harness probably needs `setDpi`, a locale argument to `start`, and `windowSize`; I still need to check which of those exist already. Those belong to the harness, and I'll add whichever are missing.